The test that checks the WebSocket signal socket reports a 401 and carries binary frames leaves WebSocket objects alive after it finishes. The server's accepted connection has no owner, and the client sockets are freed only later. The test should clean up everything it creates, so leak checks and later tests are not affected.

The test accepts the server-side connection from `echo.nextPendingConnection()` and wires it to echo frames back. Nothing owns that `QWebSocket`, so it outlives the test. The client side has a similar gap. After `socket->close()` the test returns. By the time the `socket` and `refused` objects are destroyed, their `QWebSocket`s are probably only scheduled for deletion with `deleteLater`. That happens on the next turn of the event loop, and the test never gives it one. Both are probably flagged as leaks.

Parenting the accepted socket to `echo` is the simplest fix, because it then dies with the server at scope exit. For the clients, I reset `socket` and `refused` explicitly, then flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Waiting with `qWait` instead would add time and depend on timing. The order matters: the resets must come first, or there is nothing posted to flush. I add a comment noting that these objects go with the next event-loop turn. The assertions stay as they are. The only thing to check is that the test ends with no WebSocket objects left over.